When an APL test pattern is generated with a grey background that can be drawn, the on-screen APL readout sometimes shows one percent less than the value that was requested. The readout should report exactly the requested APL whenever the picture achieves it. It should fall back to a computed figure only when the background level has to be clamped.

Right now makePlan solves for the background fraction bg from aplPercent, p.size, p.lum and the black ring of kAplWindowPercent. It then always recomputes p.apl in floating point as (100 - p.size - ring) * bg + p.size * p.lum and truncates with static_cast<int>. Because bg came from a division, multiplying back can land just under the integer, for example 49.999…. The truncation then reports one less than requested, even though the drawn picture really has the requested APL.

I set p.apl to aplPercent up front and recompute it only in the branch where level falls outside lowest..highest and gets clamped. There bg is rederived from the clamped level and the reported APL genuinely differs. Rounding instead of truncating everywhere would also work, but it would change the clamped case's semantics. Trusting the request when nothing was clamped is exact. A test should request an APL whose back-computation is inexact and check that the readout equals the request. It should also check that a request needing a grey beyond white or below black reports the clamped APL.